Our test harness can only tell that a peer process is ready by sending it a plain HTTP request and waiting for an answer. Peers that listen with TLS never reply to plain HTTP, so tests cannot wait for them to start. We need a way to wait until such a peer's loopback port accepts connections, with a time-out that works the same way as the existing HTTP wait.

Right now `wait_http` polls `http_answers(port)` every 50 ms until a deadline built from `seconds`. `http_answers` opens a socket to 127.0.0.1 and expects an HTTP reply of any status. A TLS listener would see plaintext where it expects a handshake, so it probably closes the connection or stays silent, and the wait runs out even though the peer is up. Adding a TLS handshake to the probe would pull a TLS library into the harness only to check that a port is up. A successful TCP connect is enough to show that the listener is bound and accepting, and that is what a TLS peer's readiness means here.

I'll pull the loopback connect into a helper, `connect_loopback`, which returns the socket or -1 and closes the socket itself when connect fails. Then I'll add `wait_tcp`, which uses the same deadline and 50 ms sleep as `wait_http`, closes the socket once connected, and returns true. I'll declare it in the header with the same 20-second default. A test should check that it returns true soon after a listener binds, and false after the time-out when nothing is listening.